In the resource grid, a cell whose text is too long causes two problems. Auto-fitting a column makes it as wide as its longest text, so a single huge value can push the other columns out of reach. A text that does not fit its cell is also just clipped, and there is no way to read the rest without opening the editor. A column should widen to fit its content only up to the width of the visible grid, and should follow the grid when the window is resized. Cut text should end with an ellipsis, with each line handled separately. Hovering a cut cell should show its whole text in a tooltip, trimmed only when it is extremely long.

Today `RecomputeScrollRanges` only hands the sheet its visible rect, and `FitColumns` sizes each column to its widest measured text with nothing capping it. A 100,000-character value therefore gives a column wider than any screen, and the scrollbar has to cover it. Painting passes the cell a look holding the fixed/highlight flags and the two fonts. The cell has no idea how wide its column is, so it can only clip. The grid widget has no `event` override, so hovering gives no tooltip.

For the cap, the only width that makes sense is the sheet area's own width. I set it with `SetMaxFittedColumnWidth(SheetArea().width())` inside `RecomputeScrollRanges`, which already runs on resize, so the limit follows the grid. I put the cap in the sheet rather than clamping after `FitColumns` in the widget. That way the sheet can refit when the limit changes, and a limit of 0 can restore the uncapped width. For drawing, I add the column width to `CGridCellLook` so the cell can elide its text itself, line by line for multi-line cells. Elision must never turn a number into different digits: "+2147483647" reduced to "+2…" is fine, and a short "+5" must stay whole. That logic lives in a free text-fitting helper, probably beside the cell code.

The tooltip comes from overriding `event` for `QEvent::ToolTip`. `CutCellText` returns the display text only when `MeasureCell` exceeds the column width or the row height. Otherwise it returns an empty string, and then I hide any tooltip and ignore the event. I pass the cell rect to `showText` so the tooltip goes away when the mouse leaves that cell. The text is HTML-escaped rich text with newlines turned into `<br>`, so Qt wraps it. It is cut at 2000 characters with a trailing ellipsis, since a 100,000-character tooltip is useless and the Edit Value dialog shows the full value anyway.

Tests should check that the fitting helper ends every line with an ellipsis, keeps the leading characters, and stays within the width, and that "+5" is left alone. They should also check that a long text in column 1 widens it to exactly `SheetArea().width()` while column 0 stays narrow. `CutCellText` should return the long text for that cell and an empty string for a short one. After resizing the grid, the column should follow the new width, and a limit of 0 should let it grow past 10,000. `Sheet()`, `SheetArea()`, `CutCellText` and `RecomputeScrollRanges` need to be reachable from the test, which probably means a header change.